The GameTools random helpers always draw from the C library's generator. That makes sequences of random ints and floats impossible to reproduce from a known starting point, so tests cannot pin down exact outcomes. Callers need a way to pick a seed and get a repeatable run of draws.

Right now randomInt computes a span as b - a + 1 in long long and returns a + std::rand() % span. randomFloat scales std::rand() by 1/2147483648. Both share the process-wide C generator, which other code can also consume and reseed. So a test cannot count on a fixed series of values. Calling srand from the test would be fragile for that reason, so I give GameTools its own std::mt19937 plus an m_seeded flag, and add seedRandom(unsigned) to seed it. Until someone seeds it, the old std::rand path stays, so existing callers behave exactly as before.

Once seeded, randomInt takes m_random() modulo span as unsigned long long and adds it to a. randomFloat masks the draw to 31 bits with 0x7FFFFFFF so it fits the same range and divisor as before. A test should seed twice with the same value and check that the draw sequences match, and check that values stay within [a, b] for ints. I also need the header to include <random>.